The EOG training duration is converted from seconds to samples with a hard-coded 500 samples/s. That figure is also repeated in the analysis views, the band-power code and the filter design. The data reaching these stages is whatever rate the pre-filter outputs. All of them should take their rate from that one source, so the figures cannot drift apart now that 1000 samples/s sources are supported.

At present setEOGTrainingDuration multiplies the duration in seconds by a literal 500.0 and clamps the product between 0 and the largest int. The number is correct only because the pre-filter happens to output 500 samples/s. When the source runs at 1000, the pre-filter drops every second sample, so the GMCTurbo stage still sees 500. What is wrong is that the assumption is implicit and copied across several files. I'm adding an OutputRate constant to PreFilter and using it here, in the GUI's SampleRate, in the band-power SampleRate, and in the manager's FIR designs. I'm not using the source rate from setIs1000SPS or setSourceRate, because this stage never sees that rate.

The clamping stays as it is, so negative or huge durations still bound safely. OutputRate is an int, so the double conversion still matters. A test should check that a duration of N seconds gives N times OutputRate samples for both 500 and 1000 sources. It should also cover negative and overflow inputs.